Amounts piped in from a text file saved by Notepad as "Unicode" are misread. Such a file is UTF-16, little- or big-endian, opened by a byte-order mark, and today its bytes go straight to the line reader as if they were UTF-8. Those files should convert like UTF-8 ones. Characters outside the BMP should also survive when UTF-16 text reaches the tool in separate reads. The help text should state that some currencies take three decimals, and `--list` should show each currency's decimals, so users know what an amount may hold.

Today `ConvertLines` gives the raw `ByteInput` straight to `LineReader`, which expects UTF-8. A file from a pipe or redirect comes through `HandleInput` byte for byte. When that file is UTF-16 with a mark, every other byte is a zero, so no line reads as an amount. Console input is a separate case. The old console reader called `AppendUtf8` on each `ReadConsoleW` block by itself, so a surrogate pair split across two reads would probably come out as two unpaired units instead of one character.

Both input paths need the same thing: UTF-16 that arrives in pieces, turned into UTF-8 with a lead surrogate held over to the next piece. I'll write that once as `Utf16Pieces`. `Append` joins a waiting lead with the first unit of the new piece and uses `FirstUtf16Character` to find whether they form a pair; if not, the lead is written alone and the unit stays in the piece. It then holds back a lead that ends the piece. `End` flushes a lead that never got its trail. `AppendUtf8InPieces` already keeps pairs together, but only within one text it holds whole, so it can't serve here. Its mask test becomes `IsLeadSurrogate` so the rule lives in one place.

For files I'll wrap the input in a `Utf8Input` inside `ConvertLines` rather than change `HandleInput`. That way it works for any `ByteInput`, tests can drive it, and `LineReader` stays as it is. On the first read it keeps reading until it has two bytes, the input ends, or the first byte is below 0xFE. Only then can it tell FF FE (little-endian) from FE FF (big-endian). Anything else is returned exactly as read, and later reads go straight through. When it is UTF-16, the bytes already in the caller's buffer are converted first. After that the buffer is refilled only from the converted text, the input being read in 64 KiB blocks. I'll convert the mark along with the text, so it becomes U+FEFF in UTF-8 and the line reader drops it as it drops a UTF-8 mark.

Several edge cases need handling. A unit can be split across reads, so I keep the odd byte between calls. An odd byte left at the end becomes U+FFFD. A lead left at the end goes through `End`. Empty input and one-byte input must still end cleanly: `ended_` is set whenever a read during the check or the conversion returns zero. A text that merely starts with 0xFF or 0xFE without a full mark must pass through untouched.

Other parts change with this. Three-decimal currencies now exist, so the help text's "two decimals" becomes "two decimals, three for currencies divided in thousandths". `--list` gains a fourth tab-separated field with `CurrencyFieldsAt(i).decimals`, and its help line says so. `ErrorResult` currently converts the amount again and then searches the text for "\r\n输出： " to cut out the message or the carriage return, which ties it to the label's exact text. The labels now live in a shared frame, and `MessageOf` and `RejectedResult` exist. So `ErrorResult` takes the `AmountProblem` that `Convert` already has, builds the text with a "\n" line break, and for `--words-only` writes the message for the currency's decimals alone.

Tests should cover the following. UTF-16LE and UTF-16BE files with marks should give the same results as their UTF-8 versions, including when the input arrives one byte per read. A character outside the BMP whose pair is split across reads should come out as one character. Trailing odd bytes and lone leads should give replacement output. Short inputs starting with 0xFF that are not marks should be unchanged. `--list` should print the decimals column, and rejected amounts should give the expected two-line and `--words-only` output.